The Boat AutoDetect window has no working way to close it on some desktops. Its title bar is meant to show only a close box, with no minimise or maximise button, but on some window managers the close box never appears. Users are then stuck with the window open. They need a dependable way to close it on every desktop.

Today the constructor of Form_Auto_detect sets Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so that only the close box remains. On some desktops the close button is drawn only when the system menu hint is present, so the title bar comes up with no way out. Adding Qt::WindowSystemMenuHint to the flags should bring the close box back there. It still leaves out the minimise and maximise hints, so the "no maximise or minimise" intent holds.

Because I can't test every window manager, I don't want to depend on the title bar alone. I'm also adding a "Close" item to menu_form through kv::Add_Named_Item, named "item_close" like the other items, which calls close(). The header needs a QAction* item_close member next to item_show_debug_info. Using close() rather than hide() keeps the normal closeEvent path, so any teardown hooked there still runs. A test should find the action by its object name, trigger it, and check that the form is no longer visible. It should also check that the window flags include the system menu and close hints but not the min or max hints.